In the statement shape test, a "*" expected value only rejects a field reported as "<ausente>". A column that comes back present but empty still passes, which hides broken queries. "*" should mean the field holds a non-empty value, and the comment should say so.

Right now, when a Shape has a field and its value is "*", the test reads that field from the first returned row with the field helper and asserts only that the result is not "<ausente>". That is the helper's marker for a missing column, so the wildcard really means "is present". An empty column satisfies it, even though "*" is used to claim that a query actually produced something. I need to confirm how the field helper reports a missing column now. If it still returns "<ausente>", then checking against the empty string alone would let a missing column pass. In that case I would have to either keep both checks or make the helper report absence as empty.

The better design is to tighten the wildcard itself rather than add a separate "non-empty" token. Every existing "*" shape probably already expects real data. The assertion becomes EXPECT_NE against "" and still prints the row on failure. I also update the comment on Shape::value to read "anything but empty". Exact-value comparisons, with the {hoy} substitution through today("%y %m %d"), stay as they are. Shapes whose field can legitimately be blank would then fail. I should scan the "*" entries to check that none of them rely on that.